The `process` command keeps its own copy of how a service moves through its states (queued, processing, progress, finished, cancelled, failed). It also writes service files straight to disk, outside the library layer that the desktop app uses. So the command and the app can drift apart in status messages, progress rules and how saves behave. Both front ends should create, track and save a service through one shared path, so a service looks the same whichever one ran it. A save that fails during a run should still be reported clearly once the run ends.

Right now `processService` builds a `Workspace` from the root and gets members and the face engine from it. It saves the new service with `library.save`, wrapping any failure in a `CommandError` that names `servicesDir`. After that, `StoredService` applies inline lambdas that set status, progress and message for each stage. Each change is saved with `library.save`, and any `std::exception` is caught and remembered. At the end, a remembered failure turns into a message built from `serviceDir(service.id)`. Progress is computed inline: it is 0 when the total is missing or below 1, and otherwise done/total capped at 0.99.

The trouble is duplication. These stage rules live in this file, and the app probably has its own version of them. Saving also skips whatever view of the services the open library keeps. I want one set of transition functions next to `ServiceProcessor`, since that is the code that defines a run: `markQueued`, `markProcessing`, `markProgress`, `markFinished`, `markCancelled` and `markFailed`. I also want every write to go through the open library. So `StoredService` takes an `OpenLibrary&`. The new service is registered with `addService`, and each update goes through `updateService(current.id, …)`, which copies the whole of `current` in. I keep `StoredService` holding its own copy instead of reading back from the library on each update. That way the display and the final summary still work from the in-memory state even when a save fails, and the rule stays that a failed save is remembered, not fatal. The catch narrows to `LibraryError`. Save failures are what I mean to tolerate, and anything else should not be quietly turned into a save message.

The front end no longer pieces together the path in the error text. The final message becomes the library's own error text followed by the status in parentheses. I still need to check that `LibraryError` messages name the file or directory, or the user loses that detail. Likewise, `addService` is no longer wrapped in a `CommandError`. I have to confirm that a `LibraryError` thrown there reaches the command's top-level handler with a sensible message and exit code.

The edge cases stay as they were. Progress is 0 for a missing or zero total and never reaches 1 until the run finishes. Only `markFinished` sets 1.0 and moves the results in. `saveError` is cleared on each successful save, so only a failure that is never followed by a successful save is reported. A cancel before the engine has loaded still returns before any service is created. Members now come from `usableMembers(workspace)`, both for the run and for `printSummary`. The engine comes from `loadEngine()` and is owned by a local `unique_ptr` for the rest of the function, since `CommandLibrary` no longer supplies one.

Other places have to change along with this. The `live` command uses the same pattern: `CommandLibrary`, `loadEngine`, `usableMembers`, and a `ToolHost` that no longer pushes the finished service into a workspace list. The duration formatter is renamed to `formatDuration` wherever it is called. The app's model switches to `OpenLibrary` and stops reloading services itself.

Tests should pin down each transition function: status, message and progress values, including the 0.99 cap and the 0 result for a missing or sub-1 total. They should check that a failure in `updateService` partway through a run does not stop it, and that the command then fails with the library's message plus the status text. A later successful save should clear a remembered failure. A normal run should leave a service stored as done with its results.